Message boxes in Мирель are always centred on the main window, or on the screen before it exists, even when the person is working in an editor or a dialog. They should belong to the window actually in use. Prompts also need a Yes/No/Cancel question, so that callers can tell "no" apart from "cancel".

Today MessageBoxPrompt keeps a single QPointer m_parent, set through setParentWidget, and uses it as the owner of every box. While an editor or a dialog has the focus, a question therefore pops up over the main window instead of over the window the person is looking at. I plan to add a private boxParent() helper that prefers the window in use, probably the active modal or active window, and falls back to m_parent. When m_parent is still null, it returns null, so the box stays centred on the screen. Every box, including inputBox, should go through this helper so they all behave the same.

The Prompt interface also gains askYesNoCancel, which returns std::optional<bool>, with an empty value for cancel. WindowPrompt forwards it to its inner prompt, and any other Prompt implementation, such as a test double, needs the override too. Tests should pin down three things: Yes, No and Cancel map to true, false and nullopt; a box that belongs to an open dialog is parented there; and with no parent set, the box falls back to the screen.